The main window is a fixed 614 × 418 dialog. It cannot be resized or maximised. On a laptop at a display scale of 2, part of it can fall off the screen. The sheet lists never gain room, even on a large monitor.

The window should be an ordinary resizable and maximisable desktop window. It should open at 614 × 418, or smaller where the screen is smaller. The lists should take whatever room there is, and the parameter blocks should keep their size.

Separately, right-clicking a corner degree field shows only the coordinate tools. It should show the usual cut, copy and paste entries of a text field first, then the tools.

Today the constructor sets fixed-size window flags with `MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with the model's client width and height. It places `tabs_` at a hard-coded geometry, and `AddSheetList` lays each list at an absolute x, y, w, h. Nothing can grow, so a small or high-scale screen simply clips the window.

I'll drop the fixed-size flags down to a plain `Qt::Window` and give the window a vertical layout holding the tabs. I'll add a `FitToScreen` step that sets the first size to 614 × 418, or less when the available screen is smaller. I'd rather not move every parameter group into layouts, since their positions are tuned. Instead, each tab's parameters sit in a fixed-size block inside a frameless scroll area, which scrolls only when the window is lower than the block. `AddSheetList` then returns its group, and the tab's layout can stretch it. Inside the group, the toolbar stays put while the count line and the list follow the group's size. To lay out the count label beside the tools, I need to remember where each list's toolbar ends, keyed by list name. The count and status labels must re-fit their text when their width changes, so they need a resize hook.

The corner context menu is currently a single shared `cornerMenu_`. It can't hold a given field's standard line-edit entries, so I'll add `CreateCornerMenu(SpinEdit&)`. It builds a new menu from the text line's standard entries plus the tools, and the caller deletes it. The screenshot tool has to use that instead of `CornerMenu()`.

The start-up test should now require differing minimum and maximum sizes, a minimum size hint no wider than 614, and the maximise button. A corner-menu test should check that Qt's standard entries come first, in order, followed by N3 and N4.